Our TLS links accept a certificate on either side of a handshake, whatever it was issued for. A certificate meant only for client links can pose as a server, and a server's certificate is accepted when a server asks the client for one. The test CA also issues every certificate the same way, so nothing would catch this. Each side should accept only a peer certificate whose extended key usage names its role. The test certificates should be split into server and client ones, and the test cluster should give each home only the certificates it needs.

Today the test's Home() builds config/tls with one MakeTlsFiles call for "testserver", "client", "elsewhere" and "127.0.0.1". All of them are issued alike. The TLS contexts check the chain and the name but not the certificate's purpose. A client context made by MakeClientTlsContext trusts any leaf signed by the CA that carries the right name, and a server context that demands client certificates accepts any leaf from that CA. That is the gap. Extended key usage is there to separate the two roles, and neither side reads it. The fix belongs in the contexts: the client sets the SSL-server purpose on its context, and the server sets the SSL-client purpose when it demands peer certificates. The test kit then has to issue the two kinds separately, so MakeTlsFiles takes a second list of client names and passes them to the script after --client.

This changes which test certificates work. The passing case "client certificate where one is demanded" used to call Net_SetClientTls with nulls, so the client presented NAME.crt for its link name "testserver", which is a server's certificate. Under the new check that must fail, and it becomes its own failing case, "server's certificate presented as a client's". The passing case now presents the client-only "client" certificate. For that, each case needs to name a client certificate from config/tls. When one is given, the CA has to be passed explicitly too, because Net_SetClientTls takes all three files together. So I build the CA path as config/tls/ca.crt by default, and pass it only when a CA or a client certificate is set.

The mirror case, "client's certificate presented as a server's", needs the listening side to use the certificate named "client". The table gets a `server` field that overrides the kit server's name, which decides which certificate it loads. The client link is also named "client", so the hostname matches and only the purpose check can refuse it. That makes clientRefuses true. The same field replaces the strcmp on the description text that used to set "127.0.0.1" for "certificate naming the address". That hack was fragile and would not have extended to the new case.

Edge cases matter here. "no client certificate where one is demanded" keeps an explicit CA and no certificate, so it still tests a missing certificate and not a wrong one. The `name` field stays the client link's name, and it is also the server's name when `server` is null. The strings built for the cert and key paths are temporaries inside the call expression, so their c_str pointers stay valid until Net_SetClientTls returns. At the end of the test I reset Net_SetClientTls to nulls, so later tests in the binary do not inherit a CA or an identity from whichever case ran last.

Outside this file, the cluster setup has to stop copying the whole tls folder into every home. With purposes enforced, a home that holds only server certificates cannot open client links. So the certificates are made once in globalHome/certs. Global gets its own server certificate, map gets the client one, and game gets both because it listens and connects. Each home also gets the CA. The header comment on cCluster should say where the CA lives.

The test should pin down both directions of misuse: a client-only certificate offered by a server is refused by the client, which never reports EncodeOk, and a server-only certificate offered by a client is cut by the server with reason 4. In every failing case no record reaches the server. The two passing cases show that correctly issued certificates still work.